The receiver tests have no way to start the link with given ports and then carry on while the probes are still running. That leaves no test for a receiver that answers late at start-up. Such a test has to show that the main window stays coherent while waiting: the system is offered, the Activity list is filled, and no system choice pops up. The existing test helper should also wait the way a real start does, until a receiver is opened or the link stops looking.

At present restartLinkNaming does everything in one call. It sets POLLIX_SERIAL_PORTS, resets every singleton, creates the DeviceController, which discovers at creation, unsets the variable, and then blocks in waitIdle. A test that needs to build the main window while a slow receiver is still being probed cannot use it, because by the time it returns the probes are over. waitIdle on its own is also weaker than a real start. A receiver whose answer came late is asked again shortly afterwards, so one idle moment does not mean the link has settled.

I'll split the helper. A non-waiting startLinkNaming does the environment and reset work. restartLinkNaming keeps its bool return and calls startLinkNaming, then waits for idle. After that it waits until the link either has a device (getBHaveDevice) or is no longer looking (stillLooking is false), then waits for idle again. That way it no longer depends on one idle moment. The new receiver-window test uses startLinkNaming with a reply delayed by 900 ms, for both the Arvel and Dravel families. It should pin down the following. Before the receiver answers, the title offers a system and "Homework" is in the Activity list. No modal is opened. The device type found matches the receiver. The title finally names that system.